Several source files have lines that run well past the project's line length, such as long if-statements with initializers, long declarations and long constructor initializer lists. A test also lists its includes out of the expected order. The code should be brought back to the project's formatting style, with no change in behaviour, so that the formatting check is clean and the code is easier to review.

In this file, two statements are too long. In TOVKpage::SetAnimated, the loop puts the dynamic_cast to TDragCustomControl and the call to SetAnimated on one line. In ScrollToAnchor, the if-with-initializer that casts match->CurrentVisual() to QWidget and tests m_box->isAncestorOf(marker) is also on one line. I break the first after the if-condition so the call sits indented on its own line. I break the second after the initializer's semicolon so the condition continues on the next line. That matches how the formatter wraps the same construct in TOVKbox::ObjectSize. I keep the brace on the condition line. I don't rename anything or restructure the logic.

The same sweep covers the other files. It wraps long initializers, ternaries and constructor initializer lists. It splits the test's case table to one entry per line and keeps the trailing comments. It moves the header under test, visual/HeadlessPage.h, to the top of its include block. No test needs to pin down behaviour, because nothing changes semantically. The build and the existing suite should run as before, and the formatter should report no remaining differences.